The per-pass pixel counters (hot, rejected, very hot, replaced, halo replaced) are plain ints. A large image has more pixels than an int can hold, and a map's blocks can cover an image many times over. The counts can overflow and the statistics come out wrong. They should stay correct at any size.

Today repairHalos returns an int and tallies halo replacements in a local int `replaced`. That value probably ends up in PassCounters::haloReplaced, which is also an int. The other counters in PassCounters are ints as well. Once the replacements over a whole sweep pass INT_MAX, the signed overflow is undefined and the reported count is garbage. This can happen on a huge image, or when map blocks overlap and touch the same pixels repeatedly. I am widening to std::int64_t rather than size_t. The counters stay signed and match the width I am giving every PassCounters field, so callers that sum or subtract them do not mix signedness.

Every consumer has to follow along. The Counts array in the test helpers and the loop variable in describeCounters both change. percentOf changes too. The printMessage format strings need %lld with casts to long long, because %d with a 64-bit argument is undefined. Any caller that stores repairHalos's result in an int still needs a look. A test should pin the printed statistics text, so the format change does not alter the output for ordinary counts.